Exporting a plan as an image can leak memory when the output file fails while the image writer is still writing to it, for example because the disk is full or the target is removed. I want image export to hold up under a failing file: report the save error as it does today, without leaking. While in this area, the one-time warning keys for Mac Excel CSV and PDF gradients should come from the central settings keys, not ad-hoc string literals.

Today exportImage calls image.save(&file, format) directly on the output device and then commitWhole(&file). If the file fails partway through, the image writer plugins leak. I don't want to chase that inside each writer. Instead I'll encode into a QByteArray through a QBuffer, where writes cannot fail, and then push the bytes to the file in one write, checking that file.write returns encoded.size() before calling commitWhole. The buffer has to open in WriteOnly, and that check goes into the same saved chain. Once encoding is done I'll reset image to an empty QImage so the decoded pixels are freed before the file write. The encoded bytes are now in memory as well, so releasing the image keeps peak memory lower. The criticalMessage path on failure stays as it is, and the BusyCursor scope still covers the work. This needs the QBuffer include.

Separately, the warningMessageOnce calls in exportPlan and warnPdfGradients use raw "showed_..." literals. I'll switch them to Settings::keyName with Key::ShowedEncodedExcelCsvWarning and Key::ShowedPdfGradientWarning. Those enum values probably need adding to the settings module, and their names must match the old strings so stored flags still apply. The export test that presets the gradient warning should use settings()->write with the key. A test should pin down that a normal image export writes a file that decodes, and that a failing target reports an error and leaves no partial file.